The rule that limits a user to the case files of their own lawyer is used by the case-file screen, by many reports and by pick lists. However, it sits with the application shell, so any module that applies it has to depend on the shell. It should live in the shared layer that these modules already build on, so reports and data modules can filter by the user's lawyer without reaching into the shell. Its behaviour must stay exactly as it is today.

Today the scope rule sits in the shell namespace: CondicionAlcance, Alcanza, AbogadoUsuario and YAlcance. The report constructors build their SQL with shell::YAlcance or shell::CondicionAlcance, and TExpediente::Alcanzable calls shell::Alcanza. That makes reports and the case-file logic depend on the shell for what is really a common rule about the user's lawyer. I want these functions in the comun namespace, and every caller qualified with comun:: instead. The same kind of tidy-up is happening for the visual helpers, which go from platform::visual to controls::visual.

This is a move, not a rewrite, so the behaviour the test pins down must carry over unchanged. CondicionAlcance(-1) gives an empty condition, meaning no limit. Zero or any other negative value gives "0 = 1", so nothing is reachable. A lawyer number with a column name gives, for example, "B.ABOCLI = 4". Alcanza(-1, 0) is true, Alcanza(0, 0) is false because a file with no lawyer belongs to nobody for a user with none, and Alcanza(4, 4) is true while Alcanza(4, 5) is false. For a user tied to lawyer 3, AbogadoUsuario returns 3 and YAlcance returns " AND ABOCLI = 3 ". The overloads that take only a column name, as used in InfExpSinMov and the provision lists, probably read the current user's lawyer, and they must still do so.

I rename the namespace in the scope test rather than add a second copy there, so the test checks exactly the functions the reports call. Beyond the callers I know of, I still need to look at the header and where the definitions are built, and at any include that pulled the shell in only for these functions. Alcanzable calls AbogadoUsuario unqualified, so I have to check how that name resolves once the function leaves shell.